Several test files each carry their own small helper for reading a whole file into a QByteArray. They appear as fileBytes, bytesOf and readAll, with the same body each time. Many tests also spell out the open-for-write, write, close sequence inline just to put a fixture file on disk. The copies drift in naming and detail, and the write boilerplate hides what each test is actually setting up. I want one shared place in the test support code for reading and writing a whole file, and I want the tests to use it. Test behaviour must stay the same.

In the flash job test, the fixture class has its own fileBytes(name). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests write fixtures by hand. DumpReplacesAnExistingFileRatherThanAppending opens old.bin WriteOnly, writes 1000 'x' bytes and closes it. The fill-size loop opens image.bin with WriteOnly | Truncate on each pass. The script run tests repeat the same fileBytes helper and inline writes for script.ini, delay.ini and lut.bin. The devinfo CLI test has a free bytesOf. The sample test has a readAll and a writeText that opens with Truncate. Each is a copy of the same few lines.

I plan to put a small header in the tests' support folder with a readFile and a writeFile in the tovrin::test namespace, next to InTemporaryFolder and runWorker. readFile keeps the existing contract: the whole contents, or an empty array when the file can't be opened. Some tests depend on that, for example the devinfo one that asserts the foreign bytes are not empty. writeFile returns a bool so callers can wrap it in ASSERT_TRUE, or EXPECT_TRUE inside the non-void run() helper, where ASSERT cannot be used. I am choosing a bool rather than asserting inside the helper because a gtest ASSERT in a plain helper only returns from that helper, and the test would carry on.

The main edge case is truncation. The fill-size loop rewrites image.bin on every pass, and one pass has size 0. If writeFile did not truncate, a longer earlier file would survive and the WrongSize check would read a stale size. The old code passed Truncate there explicitly, so writeFile must always replace the file. That matches the other call sites too, since WriteOnly on a QFile already truncates. Writing zero bytes must still count as success, so the result cannot depend on a non-zero byte count. Binary payloads with literal strings such as "\x09\x08\x07\x06" must get through, so the helper takes a QByteArray and builds it from a const char* up to the terminating NUL. None of those literals contain a zero byte, so that is fine.

Once the local QFile objects are gone, there is no old.fileName() or f.fileName() to reuse. Call sites will pass the literal path again, for example QStringLiteral("old.bin") for setDump and for the final size check. That is clear enough, and a named constant would add little.

Every test file that switches over needs the new include. Each local helper gets deleted rather than left beside the shared one. Some files probably still use QFile directly, for the size check or for QFile::exists, so their Qt includes stay. Any test that writes a file with a special open mode, such as the GBK ini writer in the devinfo test, can stay as it is for now.

This is a test-only refactor, so the existing tests are what checks it. They should pass unchanged. In particular, the dump-replaces-existing test checks that a 1000-byte file ends up exactly kFlashImageSize long. The append test checks exact concatenated bytes, which shows readFile returns every byte.